The main window does not yet fill the root-window role that controls depend on. Controls cannot hand it keyboard focus, mouse capture or a cursor, and there is no idle signal for them to subscribe to. The main window should accept these requests, keep that state, and tell listeners on every timer tick, so controls hosted in it work as they would in any root window.

LMainWindow already implements IRootWindow for the client area, screen frame, pointer position, title, moving the client area and invalidation. The root-window interface probably now also declares focus, capture, held buttons, pointer tracking, cursor, an idle source, hit-testing and unused-key handling, because LControl calls root->TrackPointer() when its conditions change. SkinLayout has no window behind it, so it stops being a root window and keeps only the control-host role. That leaves LMainWindow as the root window that has to supply these members.

I keep this minimal. SetFocusControl and SetCaptureControl only store the control in an RCPtr. SetCursor swaps in the new handle and returns the previous one. GetButtonsHeld returns 0, TrackPointer does nothing, FindControlAt returns nullptr and HandleUnusedKey returns S_FALSE, until real input routing exists. For the idle source I hold an LNotificationDistributor created in the constructor and distribute Nid::Idle on every Timer event, before Paint, so idle work lands in the same frame. A test should check that a second SetCursor returns the first handle, that GetFocusControl returns what was set, and that a subscriber to GetIdleSource receives Idle once per timer tick.